Shutting down the lead webhook forwarder can take a long time today. The destructor waits for every queued and in-flight post to run, and each one is bounded only by its own time-out, so a slow or unreachable operator or partner endpoint holds up shutdown. The leads are already saved to disk, so shutdown should abandon pending posts promptly instead of waiting them out.

Right now post calls client.Do with core::Context::Background(), so nothing can interrupt a request once it starts. The destructor calls pool_.Shutdown(), which waits for the queued jobs, and every one of them can run up to the client time-out. With several slow posts queued behind a small thread pool, those waits add up. I'd rather not shorten the time-out, because that would also hurt posts made during normal running. A cancellable context owned by LeadWebhooks seems the better fit. It starts as Background, is replaced with the result of core::WithCancel in the constructor body, and is passed to every Do. The destructor calls cancel_ first and then pool_.Shutdown(). Queued jobs then still run, but they should fail at once on the cancelled context rather than dial out.

The header needs core/context.h, the two new members, and a corrected thread-safety comment. The members go before the clients and pool_ so the context outlives the drained pool. A test should queue a post to an endpoint that never answers, destroy the object, and check that the destructor returns well before the time-out.